The search walker lists folders by calling the Linux getdents64 system call directly and decoding the kernel's raw record layout by hand, with its own file-descriptor wrapper, stat fallback and errno handling. The folder-size walker does much the same job a different way, with opendir and readdir. This low-level, platform-specific listing code is duplicated and hard to trust. Search should get its folder listings, the volume identity of each folder, and readable error text from the shared platform layer. Its results must not change: the same entries, the same mount-point and symbolic-link rules, and the same logging when a folder can't be read.

Today `listFolder` opens each folder with O_DIRECTORY and O_NOFOLLOW, calls fstat to compare `st_dev` against `walk.device`, and then loops on `syscall(SYS_getdents64, ...)` into a 64 KiB aligned buffer. It pulls the record length, type and name out of each record at fixed offsets (16, 18, 19). It skips "." and "..", retries on EINTR, and breaks out on a zero record length. When a file system reports DT_UNKNOWN, it falls back to fstatat. `run` opens the start folder without O_NOFOLLOW, so a symbolic link to the start folder still works, and it takes the device from fstat. All of this sits inside the search code, together with a small `FileDescriptor` RAII class, and the folder-size walker solves the same problem separately with readdir.

The real need is one place that knows how to open a folder under a given link policy, report its device (and its inode, which folder-size needs for cycle detection), and hand back classified entries. I'll use the shared platform folder reader for that. It opens with an explicit policy: refuse links for nested folders, follow them for the start folder. It exposes `device()` and iterates with `forEachEntry`, passing a `FolderEntry` that carries a name and an `EntryKind`. Both open failures and listing failures come back as errors with a `message`, so the log lines stop calling strerror(errno) themselves. I'm not keeping the hand-decoded getdents64 path behind a helper inside this file. That would leave the offsets and the DT_UNKNOWN fallback duplicated against folder-size, and that duplication is what I want to get rid of.

The callback keeps the same per-entry logic. It maps the kind to `FoundEntry`'s directory and symbolic-link flags, builds the path from the slash-terminated prefix, reads Finder flags only when `needsFinderInfo()` asks, or `needsFolderFinderInfo()` for a directory, and then asks the filter about descending and accepting. The mount-point check becomes `reader->device() != walk.device`. The start folder's device now comes from `root->device()` when the `Walk` is constructed.

Some edge cases depend on the reader carrying over what the search code did for itself. It has to skip "." and "..". It has to classify DT_UNKNOWN entries with a stat that doesn't follow links, so that link entries are reported as links. It has to retry on EINTR. I need to check these against the reader rather than assume them. There is one small difference in behaviour. Before, a failed fstat on a nested folder returned silently. Now any failure to open is logged at debug level with the reader's message. A listing that breaks off partway still keeps the entries already delivered, because the callback has already pushed them into `subfolders` and `kept`. The failure is logged once after `forEachEntry` returns, which matches the old early return with its log line.

The headers that existed only for the raw calls (dirent, fcntl, sys/stat, syscall, unistd, array, cerrno, cstring) go away along with the offset constants and `FileDescriptor`. Folder-size moves to the same reader, using `inode()` for its chain and `sizeOf` for regular files. Its resource-fork lookup goes through a small extended-attribute size helper that adds the Linux user prefix itself, which is why its attribute name constant loses the "user." prefix.

Tests should pin down several things. A folder on another device is listed as an entry but not descended into. A symbolic link to a folder inside the tree is reported as a link and not walked, while a start folder reached through a symbolic link is still searched. "." and ".." never show up in results. Entries whose type has to come from a stat are classified correctly. An unreadable start folder ends the search with an error log and no batches. Finder-flag filtering still sees the flags for both files and folders.